Several source files, including this header of bank-file test helpers, contain lines longer than the project's column limit and trailing comments with uneven spacing. They should be brought into line with the project's formatting style so that automated format checks pass and later diffs show only real changes.

In this header, the trailing comments on the name and remittance members of StmItem are padded with extra spaces to line up with the comment above them. The declaration of file(), with its default eol of "\r\n" and finalEol of true, runs past the column limit on a single line. The companion sources have the same problem: one-line bodies for Record::bytes, ymd and yymmdd, long chains of put calls, long string literals, and constructor initializer lists. Editing by hand would drift, so I run the project's formatter over all of them.

Everything here is whitespace only, apart from breaking long string literals into adjacent pieces. The parameter list and defaults of file() stay as they are, and so do the member order and comments of StmItem. Split string literals must still concatenate to the same SQL and messages, so I check the literal breaks in the fill code and the dialog text. No behaviour changes, so the existing tests should pass unchanged and need no new test.